ConvertSampleFormat treats two different mistakes as one. Its interface comment and its tests say that an unknown requested format (anything outside 0 to 6) and a source format without a conversion both throw IImageManager::Exception with code 9. They should be kept apart. An unknown requested code should raise the library's own qxapi::Exception, "encountered unknown sample type.", and it should win even when the source also has no kernel. A source with no kernel keeps code 9. Neither case may create an image. The comment and the tests need to state this so callers can tell the two cases apart.

Right now the parameterised suite ConvertSampleFormatRefusal mixes both kinds of refusal. target_7 and target_negative sit next to the 16-bit float, 64-bit float and 64-bit unsigned sources, and every case expects code 9 and an unchanged ImageCount(). The interface comment in the other file says the same: any format outside the list, requested or source, gives IImageManager::Exception code 9. That hides a real difference. A bad requested code is a caller error about the sample type itself. A source without a kernel is a refusal about that particular image.

I want the unknown target to surface as qxapi::Exception with code -1. Its message starts "encountered unknown sample type." and is followed by the file and line, so the test can only check the prefix with rfind(..., 0), because the line number is not stable. The check should also come before anything else. If it is evaluated first, a caller who passes garbage gets the same answer whatever image they hand in. I still need to look at the implementation to confirm the target is validated before the source kernel lookup and before allocation.

I could keep a single parameterised suite and add an expected-exception field to the struct. But the two outcomes differ in exception type, not just in code, and the ordering claim needs two sources run against the same bad targets. A separate plain TEST is clearer. It loops over an 8-bit unsigned source and a 16-bit float source, the second having no kernel, and tries targets 7, -1 and 1000. That covers one past the top of the range, a negative value and a far-off value. Each attempt must throw the library exception, must never fall through (ADD_FAILURE if it returns), and must leave ImageCount() unchanged.

The remaining suite then covers only sources, so I rename FormatRefusal to SourceRefusal, rename the suite to ConvertSampleFormatSource, rename its test to WithoutKernelCode9AndNoNewImage, and drop the two target rows. The header comment has to change too, so that it names qxapi::Exception for an unknown format and code 9 only for an unsupported source, and says that neither creates anything.